When echo replies arrive at a high rate, the receive loop wakes up and drains the ICMP socket far too often, which costs CPU and does little work per wakeup. Each poll and read should serve more replies at once. Measured round-trip times must stay accurate, and the socket buffer must not overflow.

In TIcmpSocket::Receive, when poll reports POLLIN the loop calls DrainData and then sleeps 500 microseconds before polling again. The pause is there so that replies pile up and one poll plus one read handles many of them. Round trips are taken from the kernel's arrival stamps, so the pause does not inflate them. At 500 µs a busy sender still causes frequent wakeups, each handling only a few replies. I plan to raise the pause to 2 ms rather than restructure the loop, for example with a timed poll or batching by count. The sleep only runs after data has been drained, so an isolated reply is still read as soon as the blocking poll returns.

The limit on the pause is the socket receive buffer. At 10,000 echoes a second, 2 ms lets about 20 replies collect, which should be far below what the buffer holds. The comment should record that reasoning. POLLERR handling via DrainErrorQueue comes after the sleep in the same pass, so error-queue entries may now wait up to 1.5 ms longer. That is probably harmless, but it is worth a look. A test should confirm that round-trip times are unchanged under load, that no replies are lost at high rates, and that a single echo is still reported promptly.